Some of the batch test sources are not laid out the way the project's formatter would lay them out. The rounding table has hand-padded columns. Two of the scaling cases pack several braced fields onto each wrapped line. One report assertion runs past the line width. A session test breaks a long count query awkwardly. Running the formatter over these files therefore produces noise, and that noise would mix into any real edit to the tests. The goal is for the files to match the formatter's output exactly, with every test value and assertion left untouched.

These tests cover three areas: `RoundToStep`, which rounds half away from zero; the scaling of ingredient rows onto a batch quantity, with shares computed on the rounded total; and the column layout of the batch report. The logic is fine. The problem is layout only. The `cases` table in `RoundsHalfAwayFromZeroToTheIngredientStep` pads its columns by hand, so the widths are wrong for the entries that are actually there. In `ScalesRoundsAndSharesOnTheRoundedTotal`, the "60/40 at 1000 kg" and "rounded total" initializers don't fit on one line and wrap with several fields per line. The final `EXPECT_EQ` in `ColumnsLineUpUnderTheHeadings` has its `formatText` call on a continuation line that probably exceeds the column limit. The session test's `count("... Where LoteId = " + std::to_string(...))` is split in the middle of the concatenation.

I'll let the formatter decide every one of these rather than hand-tuning them. Hand alignment is exactly what drifted in the first place. For the table of scalar cases, the formatter realigns the columns to their real widths and keeps four entries per row. For the two wrapped struct initializers, it puts each field on its own line. That reads better anyway, because the description, the rows, the quantity, the expected kilograms, the shares and the total all stand apart. For the report assertion, the format string stays next to `lines[11].text` and the argument list moves under it. For the session count, the whole `count(...)` call goes on one line inside the `EXPECT_EQ`, with the expected `2` on the line after.

The main risk is a formatting pass that quietly changes a value. So I need to check that every number survives unchanged: 1234.5/1230, 1235/1240, 0.12345 at -4 giving 0.1235, 149.99 at 2 giving 100, the 54.5455/45.4545 shares, and the 1100 total. The format strings and the `{std::string("TOTAL"), 1000.0, 100.0, 350.0}` arguments must also match character for character. The comment about rounding moving the total away from the quantity has to stay right above its case. The `SCOPED_TRACE` labels must stay the same so failure messages don't change.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites still pass with the same expectations. Running the formatter again over these files should then produce no changes at all. Other test files may have the same drift, and I should probably look at them before calling the tree clean.